When a node or service can't be reached, a failed flow shows the network library's raw text, such as "Connection closed" or "Host ... not found". The user can't act on that. The failure should instead name the service the way the user knows it, for example "Cannot connect to Ethereum RPC" or "Cannot reach the Jupiter swap service". Only failures to reach the service should be renamed, which includes a time-out or a TLS failure. A cancelled request, a reply that is too large, and ordinary errors such as "Invalid recipient address" should keep their own words. The original transport text should stay available for diagnostics.

At present, a transport failure reaches the flow as an HttpTransportError. Its what() is the network library's text, and the flow's errorMessage comes from that text. So a user sending on Ethereum with an unreachable node sees library wording, not a name for the service they were using. The HTTP layer already sorts failures by Kind: connectionFailed, timedOut, tlsFailed, aborted and tooLarge. But nothing tells it what the service is called for the user, and the layer that builds the message has no way to ask.

My plan is to let each session's owner give it the words for "unreachable" through setUnreachableText. JSONRPCClient and the aggregator client both offer this, and the session copies those words into every HttpTransportError it raises. what() stays as the transport's text so the logs keep the detail. userErrorText in state/UserErrorText decides what the user sees. If the error is an HttpTransportError of kind connectionFailed, timedOut or tlsFailed and it carries a non-empty unreachable text, the user sees that text. Otherwise the user sees what(). I prefer this to catching and rewording errors in each flow or view model. The name belongs to whoever configured the client, and one mapping function keeps the send flows, the swap flow and the swap quote consistent. It also keeps the decision about which kinds count as "unreachable" in one place.

There are edge cases. A client that nobody named has empty text, and it must fall back to the raw message rather than show an empty string. An aborted request is the user's own cancel, and tooLarge means the server did answer. Neither is a failure to reach the service, so both keep their words. Plain std::runtime_error messages must pass through unchanged. TransactionFlow needs a look to confirm that its failure path goes through userErrorText and not straight to what(). The swap view model's quote error needs the same check.

The test for this file starts a flow whose body asks a JSONRPCClient for gasPrice against an HttpFixture that closes every connection. It expects Step::Failed. With the name set, errorMessage must equal "Cannot connect to Ethereum RPC". With an empty name, the message must be non-empty and different from that. It also calls userErrorText directly. For timedOut and tlsFailed it expects "Cannot reach the Jupiter swap service". For aborted and tooLarge it expects their own texts. For a runtime_error it expects the error's own text.